Text that users read, such as the serial port pane's notices about ports that could not be opened, is declared exactly like internal strings: file names, prefixes and format pieces. Nothing tells them apart, so the user-facing messages cannot be found or handled as a set, for example for translation. Every user-visible string should be marked as such, and internal strings should stay as they are.

In this header, kNoPortOpened and kPortNotUsable are plain std::string_view constants. They are pieces of the message the pane shows when no port opens or a port is refused. The type says nothing about where a string ends up. The port-prefix style constants next to other displays are also string_view, so a reader or a tool cannot tell which text must be translated. I'm giving these two the project-wide harwick::UiText type from language/ui_text.h, as the other modules are doing for their captions and messages. I'm not adding comments or a naming convention, because those can't be checked. Internal strings such as kPortPrefix, help file names and extensions stay string_view on purpose.

The change only works if UiText can be built in a constexpr context from a string literal and can still be used wherever these constants are joined with the port label and discovery's explanation. I still need to check how PortEntry and the why-no-port text use them. If they append to std::string, UiText needs a conversion or a view accessor. A test should pin down that the rendered notice text stays byte-identical, including the leading colon and spaces in ": not usable: ".